When a table model's synchronous select is waiting on a slow reply and a newer asynchronous load is started from the event loop during that wait, the model should end up showing the newer request's rows. The stale reply should be dropped, with no message box and no error. Both loads should report finished.

This test already checks that the model never pops a MessageBox. `selectSync` probably spins a local event loop until its reply arrives. That loop can run a queued `setRequest`/`select` for "positions". What I need to pin down is what happens then. If the sync wait looks for "whatever reply is current", it may return on the positions reply, or it may apply the stale districts rows over the newer ones. I want the wait to end only on its own reply. That reply should then be discarded as outdated because a newer load exists, and the newer rows should land afterwards.

For the test, I schedule the newer load with `QTimer::singleShot(0, &model, …)` so it fires inside the sync wait. I then use `QTRY_COMPARE` on the row count against `server().collection("positions")`, because those rows arrive asynchronously. I also check that the `finished` spy reads 2, one per load, so the dropped sync load still signals completion. I still need to check how the model tracks the current reply and make the sync wait key on its own reply object.